The transcript-reading code names its types inconsistently with the rest of the project. Types such as HookEvent, Result and ReadableFile are capitalized, but the transcript capture, event, line, line view, line reader, resolved path and the persisted state struct are all lowercase, and the capture and event types also carry a "debug" prefix their role no longer needs. I want these types to follow the project's capitalized convention and drop that prefix, so the code reads consistently. Every caller and test must keep working, and no behaviour may change.

The transcript reader currently works through a set of lowercase types. The main ones are debugTranscriptCapture, debugTranscriptEvent, transcriptLine, transcriptLineReader, transcriptLineView and resolvedTranscriptPath. The state struct passed to updateDebugTranscriptCursor is also lowercase, as are helpers in the anonymous namespace: preCursorEvents with its nested entry, and passedLines. Their fields are already capitalized (Status, NoReadReason, OmittedEventCount, Kept, ObservedBytes). The types they sit beside, such as HookEvent, Result and fs::ReadableFile, are capitalized too. Nothing is broken. The problem is only that one module breaks the naming convention, and that "debug" is baked into the type names.

The fix is a pure rename. The capture becomes TranscriptCapture, the event becomes TranscriptEvent, and the line, reader, view and resolved-path types become TranscriptLine, TranscriptLineReader, TranscriptLineView and ResolvedTranscriptPath. The state struct becomes State. For consistency I also capitalize the file-local helpers: PreCursorEvents, its nested Entry, and PassedLines.

I am deliberately leaving the function names alone. That covers readDebugTranscriptCapture, readDebugTranscriptCaptureWithLineLimit, readDebugTranscriptCaptureWithShortcut, readDebugTranscriptLine, decodeDebugTranscriptLine, buildDebugTranscriptEvent, updateDebugTranscriptCursor and the rest. The state's fields DebugTranscriptPath and DebugTranscriptLastEventID also keep their names. Renaming those as well would widen the change and touch whatever persists or reads the state. Keeping them fixed lets this step stay about type spelling only.

I considered adding type aliases from the old names to the new ones so callers could migrate gradually. I don't want that here. Aliases would leave two spellings alive in the same namespace, and the callers are few enough to update directly: the header declarations, the line-view header, and the tests. A straight rename keeps one name per type.

A few things need care. A capitalized State or TranscriptEvent could collide with an existing type of the same name in the tarnwell namespace or in something it includes, so I need to check before settling on the names. The state struct is defined elsewhere and probably used well beyond this file, so every use of it has to be found and updated, not just the ones here. The nested Entry inside PreCursorEvents is only used in takeEvents and in the entries vector, so renaming it is contained. Several declarations wrap their parameters onto continuation lines aligned under the opening parenthesis. Because the return type gets shorter, those continuation lines will sit misaligned, so a formatting pass afterwards is worth doing. Explicit constructions such as std::optional<TranscriptLine>{line} in readLongLine and readDebugTranscriptLine must be spelled with the new name too.

No logic changes, so I am not adding a new test. The existing tests that read transcripts, resolve paths, report why nothing was read, refuse non-regular files, and move the cursor should only need their type names updated; compiling is then the main check. They should still pass with identical expectations, since statuses, reasons, event ids and counts all come from code I am not altering. If anything outside the files I touch still names the old types, the build will say so, and that is the point to fix it rather than reach for an alias.